Reading a large PLY file uses only one core. OBJ reading already spreads large meshes over the reader threads, but a PLY with hundreds of thousands of vertices or faces is converted instance by instance on one thread, so `torvel check` on a big binary or ASCII PLY is much slower on a multi-core machine than it needs to be. Large PLY vertex and face elements should be read on the reader threads as well. The mesh, the warnings and every error message, including byte offsets and line numbers, must stay exactly what a single-threaded read produces.

Today the PLY parser reads every element on the calling thread. In `read_binary`, an element of fixed size walks its instances with a stride and loads x, y and z from the offsets it has computed. An element holding lists goes property by property, and `read_ascii` tokenizes one instance after another. `parse_ply` builds the parser with no notion of threads. OBJ already has a parts path, and its tests compare that path against a one-thread run, so I want PLY to follow the same model. The constructor gets a thread count and an optional part size. A face layout forces one thread, since `detail::parse_ply` with a layout has to keep element handling sequential.

The main design rule is that the parts path never reports anything. If a part meets something the single pass would complain about, or would have to look at again later, it sets an atomic flag. The caller then trims the arrays back, restores the state and returns false, and the ordinary loop runs from the same `pos_` and produces the exact message and offset it always has. The other option is to rebuild the error text inside the workers. That would duplicate every diagnostic and risk small differences in offsets, so the fallback is worth the occasional wasted pass. One example is a face index at or past the vertices read so far, checked against `vertex_count_now()` at the start. The single pass may treat that index differently, so I bail out on it.

Binary vertices are easy. I resize `positions` once, and each part writes its own slice. A non-finite value sends the element back to the single pass. Binary faces need a sequential scan first to find each part's starting byte and the corner count before it. That scan also bounds-checks counts and sizes, so the workers can read without checks. I also refuse when the total corners would pass `max_u32`, because offsets are stored as uint32.

ASCII is harder. I only handle an element laid out one instance per line. The element must begin at a line start, or after trailing blanks and a newline. I split the rest of the file into roughly equal byte ranges ending at newlines, count lines per range in parallel, and cut the range that holds the element's last line right after that line. Each part parses its lines with the existing `ascii_int`, `ascii_real` and `ascii_scalar`, so number handling stays the same. Any exception is caught and becomes a fallback. Faces go into per-part arrays and are copied into place once the corner prefix sums are known. Afterwards `pos_` must sit just past the last value, not past the newline, and `line_` must equal what the single pass would leave.

Other edge cases: a last line with no newline counts as a line, and fewer lines than instances means the element is not handled in parts. The default threshold is 2^17 instances. Two-core measurements put it between 65536 faces, where parts were slower, and 262144, where they were faster. The part size is a quarter of that, or count/(4·threads), whichever is larger.

For tests, I add `detail::parse_ply_in_parts`, which takes a forced part size and reports `elements_in_parts`. Tests can then use tiny parts and prove the path actually ran. The shared `on_one_thread`, `error_of` and `expect_same_mesh` helpers move out of the OBJ test into the common test support. The tests should cover binary little and big endian, ASCII, extra properties and lists, a bad index, a short list, a NaN and truncation. Each should give a bit-identical mesh and the same error text as one thread. The check benchmark also gets a PLY variant.